The Vulkan wrapper sources are not formatted in a consistent way. Lines often run far past a comfortable width, access specifiers sit flush with the class keyword, and short bodies are crammed onto one line with their `if` or function signature. This makes diffs noisy and reviews harder. I want the headers and sources brought to one uniform layout that a formatter can keep in place. I also want the submission header to compile without depending on other headers to supply the fixed-width integer types it uses.

The submission header declares `Submission` and `GpuFuture`, and `wait` takes a `uint64_t` defaulting to `UINT64_MAX`. Nothing in the header includes the standard header for those names. It probably compiles today only because the Vulkan header or `<atomic>` pulls them in. I am adding `<cstdint>` beside the other standard includes so the header stands on its own while I touch it.

Most of the work is layout. The declarations wrap at a fixed width, with parameters that overflow carried to a continuation line aligned under the first one, as in the `Submission` constructor. Where a parameter does not fit even when aligned, as with `from_semaphore` and its defaulted `wait_stages`, I break after the opening parenthesis and indent the parameters. Access specifiers get a two-space indent. In the source files, single-statement `if` bodies and loop bodies move to their own line, and one-line function bodies such as `GpuFuture::now` and the `CommandBuffer` destructor are expanded. Long string concatenations and the `draw_reads` initializer are rewrapped too. I would rather drive all of this from one formatter configuration and run it over the whole tree than hand-edit a few files. Hand edits would drift again, and the `Semaphore` header and command buffer sources need the same treatment.

None of this should change behaviour. The fence wait in `Submission::wait`, the queue-family refusal in `then_execute` and the merging in `join` keep their logic and messages word for word. The check is that the project still builds and the existing tests pass unchanged. A compile of a translation unit that includes the submission header first would confirm the include is now self-sufficient.